Two benchmarks in this suite each build their own "clear the target" frame: BM_ClearFrame in its timing loop, and BM_ClearFrameGrowth through a local lambda. The two copies are identical, with the same encoder label, pass label, clear colour and submit call. Nothing guarantees they stay that way. If one copy is edited, the steady-state numbers and the growth numbers silently stop measuring the same work, and comparisons between them become meaningless. I want a single shared definition of a clear-only frame that both benchmarks use, so they always measure the same thing.

At present, BM_ClearFrame's loop body creates a command encoder labelled "Clear Encoder". It begins a "Clear Pass" render pass on scene.target_view with LoadOp::Clear and clear value {0, 0, 0, 1}, ends the pass, and calls scene.submit. BM_ClearFrameGrowth holds the same sequence in a lambda named `clear`, captured by reference. It uses that lambda for the warm-up frame, for each frame inside `measure`, and for the filler frames between the two measured windows. The code is copy-pasted, and the growth benchmark is only useful if its per-frame work matches the plain clear benchmark.

The lambda already suggests a way to share the code, but it is local to one benchmark function, so BM_ClearFrame cannot reach it. A free function taking a Scene& would work. A const member on Scene fits better, because it needs device, target_view and submit, and Scene already owns finish and submit the same way. It can be const as long as device.create_command_encoder and submit are callable through a const Scene. The existing submit sits next to it in the struct, so that probably holds, but I still need to check when compiling. I will call it clear_frame.

Behaviour must stay the same. Labels, load op, clear value and the submit path all move over unchanged. The warm-up comment about staging, pools and spare memory settling on the first frame still applies to the first call. Capturing by reference disappears, and `measure` now calls scene.clear_frame directly, which it can do because `scene` is a reference to the singleton, as it already was. report_bytes(state, 0, TARGET_BYTES) in BM_ClearFrame is unaffected. The loop body becomes a single statement, so its braces can go. If other benchmarks in the file also write a bare clear pass, they should probably use the helper too, but that needs a look.

This refactor adds no new benchmark. The useful check is that both benchmarks still build and run, and that BM_ClearFrame's per-iteration time and the growth benchmark's first_frame_ms stay roughly comparable to each other. Comparable values would confirm that the two benchmarks now measure one shared frame definition.